When the continents layout is asked to place players in teams, nothing makes sure each team gets a landmass of its own. Teammates can end up on separate continents, or two teams can share one. Each team should hold one continent with no opponents on it, in both the mirrored maps and those made without symmetry. When that cannot be done, the request should be refused with a clear reason.

Today, ArrangedShortfall checks continents for only two things. All sites must not share one continent once there are four or more. Beyond that it defers to TeamLayoutShortfall, which looks at how teams sit on the grid, not at which landmass each site is on. I need a per-team landmass check that works from the Fairness sites. It maps each site to its team using TeamOf and compares every pair of sites. Two sites of the same team on different landmasses is a shortfall. Two sites of different teams on the same nonzero landmass is also a shortfall. I skip landmass 0 in the sharing test, so sites without a real landmass don't count as shared ground. It returns the first failure as one readable line, or empty.

ArrangedShortfall should call it only for continents with teamSize of 2 or more, and only after the layout check passes. The test should pin the exact messages: a clean case with teams of 2, teams of 1 sharing a landmass, and one team of 4 spread over two landmasses. The test map should be parted by water across the wrap as well.